A config file whose free-text note was cut off in the middle of an emoji, leaving a lone escaped surrogate such as "\ud83d", should not cost the user their settings. Other valid keys in the same file, like the AC remote minutes, must still apply over the defaults.

The ReadsMinutesOverTheDefaults table already checks that the reader tolerates odd input. Unknown keys at either level, including ones holding arrays or null, are ignored, and the known minute values are still applied through defaultsWith. A string holding an unpaired high surrogate escape is probably treated differently. A strict decoder likely refuses "\ud83d" without a following low surrogate, so the whole document fails to parse and the user silently gets pure defaults. A note is free text the reader never looks at, so one bad escape in it should not cancel the whole file. I still need to confirm where that refusal happens in the reader.

I would rather have the string decoder accept unpaired surrogates, for example by substituting a replacement character, than scrub the raw text before parsing. Pre-scrubbing would mean duplicating escape handling and could break valid pairs. I also need to check the neighbouring cases: a lone low surrogate, a high surrogate at the very end of a string, and a high surrogate followed by an escape that is not a low surrogate. The new table entry should pin the main case: with a note of "fix \ud83d" and remoteMinutes of 1, ac.remote ends up at 60 and every other field stays at its default.